The mock server's fee-order red-packet balance is lost when state is saved and restored, so a spent red packet comes back. The new personal centre also needs to report that balance ("164.00" style). Fee records should show each order's payment id, resident name/address, car number and creation time.

Today the "feeorders" routes keep the resident's red-packet balance in m_redPackets, and each order takes its red packets from it when it is made. Nothing saves that value, so after a restore the balance presumably resets to whatever install() takes from the seed. I'll add saved() and restore() that carry it under "redPackets". The personal centre, which is built with a reference to the fee orders, should read the balance through a const accessor returning the formatted string. A separate copy kept elsewhere would drift as soon as an order spent red packets. Restore probably needs to fall back to the current value when the key is absent.

Orders also need to store the channel's payment_id, CustomerName, customerAdress, car_num and create_time, so the fee records can report them. Tests should cover three things. First, make an order covered partly by red packets, save, restore, and check that the balance stays reduced. Second, check that the personal centre shows the same string. Third, check that the order's stored fields match what the fee records return.